Files assigned from the playout computer's shared folder are saved with this computer's local mount path, such as a Linux mount point. Other computers cannot find them there. The same happens when a user retypes the audio folder as the share, for example "\\HOST\Audio", or picks the folder where the share is mounted.

The stored path should be the share's Windows name, kept in the case the user typed it, or the share name that the mounted folder maps to. It should use backslashes, include any subfolder, and still resolve to the real file on this computer.

Today both paths write local paths into audioarchivos. AsignarAudiosDeKestro stores kestro.compartida plus the file name. CambiarRutaDeAudios, given a share typed as "\\host\Audio" or "//host/AUDIO/", finds the mounted folder and then stores the file under that mounted folder. The old test even pins this, because it compares QFileInfo of the stored value against the mounted file. That value only means something on the machine that mounted the share. A station reading the same database from Windows, or from another mount point, gets a path that points nowhere. The database is shared between computers, so the stored name has to be the one every computer understands, which is the share's UNC name.

The approach I want is to store the UNC form and translate it back to a local path only when a file is opened here. The tests lean on RutaLocalDeArchivo from TsmNetshare.h for that. The alternative the code suggests is to keep storing the local path and translate on other machines instead. That fails because the other machines have no idea what this computer's mount point was. Going the other direction works: a share name maps to a local folder through configuration. The songs test shows this with a [RECURSOS] entry in the INI file.

Several cases need care. A share the user typed keeps the exact case typed, so "Audio" and "AUDIO" each survive as written. The forward-slash form with a trailing slash has to normalize to "\\host\AUDIO\" with backslashes. If the user picks the mounted folder itself, there is no typed share name, so I have to map the folder back to its share. In the fake kestro that comes out as "aUDIO". If the user picks a subfolder of the mount, such as "Rock", only the files under it are matched. Their stored path must keep the subfolder, giving "\\host\aUDIO\Rock\k2.mp3". A file outside that subfolder, like k1, stays as it was, and the returned count drops to 1. A share that does not exist must still raise EInOutError.

In this file's table of cases, CambiarRutaDeAudios now gets true as its third argument. That is what lets k2.mp3, stored bare, be found inside Rock, which is probably a search through subfolders; I should confirm the meaning of that parameter. UNC names are longer than some local paths, and other tests around this work check that a path longer than the column's 255 characters is refused rather than cut. That limit needs a look wherever these names are built. The kestro window test and the link tests also expect UNC values now, so the implementation has to change in every place that builds these paths.

For the test, I compare the exact stored strings, since the stored text is what other computers read. I also check that the stored value resolves back to the real file here. For that I add a small Real helper that uses canonicalFilePath, so temp-directory symlinks do not cause false mismatches. It returns empty for a missing file, and the files on the expected side always exist, so an empty result on the stored side shows up as a failure.

The combined test runs four cases in a table under SCOPED_TRACE. It resets both rows before each case and checks k1, k2 and the count. It skips the local check for k1 when k1 is expected to stay at its old "C:" path.